The takings benchmark on the large shop only times the comprehensive summary as the program computes it now, beside hand-written SQLite sums. Since the reports began reading whole days from the daily summary, nothing measures what that replaced, the statements over every consumption. The shift hand-over is not measured at all, although it goes the same way. I want the old and new ways timed side by side for the summary over a month and a year, and for the hand-over over one shift, a month and a year. Each run should report its received total so the two ways can be checked to agree.

Right now the file has two kinds of run. Jet_CollectSum builds a window ending on the last day with consumptions, calls ComputeTakings in a loop and records `received` as a counter. Raw_CollectSum does the same sums in hand-written SQLite. Both use only the summary period kind. The header comment says only that Jet runs the program's own statements and Raw the same sums hand-written for SQLite. So the Jet number no longer says what the summaries gained, and the Raw number never did, because it skips the program's statement dialect entirely.

To show the gain I need the replaced statements run through the same `db.query` path, so I am writing a DetailReceived that rebuilds them. It runs six sums of a join of T_MemberCostInfo with T_MemberInfo, each wrapped in IIF(isnull(sum)), plus the recharges from T_CardPutMoney. The two period kinds differ in three places. The summary compares dates in the form 'yyyy-MM-dd' and treats the no-card customer '0000' apart, leaving it out of the discount-card sum and counting it as cash. The hand-over compares full timestamps, does not single out '0000', and limits recharges to the operator through UserMan. Only the discount, cash and recharge sums make up `received`. I still run the other three sums, because leaving them out would flatter the old way's timing. The total is rounded to cents the way the program does, through money::RoundCents on each part and then on the sum. A small Number helper returns 0 when a result is empty or null, so an empty window gives 0 and does not fail.

For the hand-over I need a window, and ShiftWindow derives it from Window. When months is 0 it covers one twelve-hour shift on the last day, from 08:00:00 to 20:00:00. Otherwise it runs from 08:00:00 of the window's first day to 20:00:00 of its last, with operator "admin". The one shift matters most, because the window's edges are cut days, so it is almost entirely the consumption-reading path. The month and year windows are mostly whole days read from the summary. Both ends of that behaviour get exercised.

The four entry points differ only in the period and in which way they compute, so I am folding the loop and the counter into a shared Run that takes a flag. Each entry point keeps REQUIRE_LARGE_SHOP so a missing shop skips the run cleanly. The iteration counts follow the expected cost. The old-way runs over a month or a year get a single iteration. The Jet summary over a year rises from one iteration to three, since it should now be cheap. The shift runs get more iterations. The goods sales benchmark probably wants the same old-beside-new pairing, and I will add it there as well.

I considered reusing Raw_CollectSum as the baseline, but it measures SQLite itself, not the statements the program used to send. The comparison that matters is the program's own before and after, so Raw stays only as the floor.

What the runs must pin down is that each Jet run and its Old run report the same `received` over the same period. That agreement is the practical check that the summary table and the cut-day logic match the per-consumption sums, and it complements the books check comparing T_TakingsDay with the records. If the counters differ, either the triggers or the boundary handling is wrong, and that matters more than the timing.